Several places in the application show a wait cursor during slow work: pasting a picture from the clipboard, opening a file, loading a picture figure, zooming, filtering, shrinking large pictures and switching languages. Each place does this its own way, with hand-paired set and restore calls or local cursor classes. Some check whether a screen exists and some do not. We want one consistent busy indication everywhere, so the cursor behaves the same and is never left stuck.

In PastePicture I call QApplication::setOverrideCursor(Qt::WaitCursor) and then restore it by hand in two places: in the catch block before the error message, and after the try before the figure is added. If an exception other than std::exception escaped, the cursor would stay overridden. Elsewhere the project repeats the same pattern in TMaster::OpenFile and CreatePictureFromFile, and private WaitCursor and BusyCursor classes sit in several files. Some of them check qobject_cast<QGuiApplication*> first and some don't. The shared RAII guard, BusyScope in platform/BusyIndicator.h, replaces all of these. Some callers, such as TDlgFilter, pass a bool to it.

Here the cursor must go back before the error dialog opens, and before AddFigure and the tracker update, not at the end of the function. So a plain scoped guard doesn't fit. An std::optional<BusyScope> built with std::in_place and cleared with reset() keeps the early release and still cleans up on any exit. I need the BusyIndicator and <optional> includes. A test should check that the override cursor is gone both after a failed paste, such as a null image, and after a successful one.